Two file commands, CompressFile and CopyFile, do not clearly report read failures when the source file cannot be read, whether the read fails partway or the file was cut short after it was opened. They should return ERR_READ just as CRC32, MD5 and FileToString already do. A copy that fails must leave nothing behind in the destination directory, so a partial file is never mistaken for a good one.

The read-error tests already check that CRC32, MD5 and FileToString return ERR_READ for a source that fails on read ("failing:log") and for a file truncated to 50000 bytes after it is opened. FileLines is expected to return 0, and line iteration is then checked the same way. CompressFile and CopyFile are not covered. Their read loops probably treat a failed or short read as end of file and report success, with a truncated output or copy. That is the gap I want to close, so both commands should surface ERR_READ from the same read path the other commands use.

For CopyFile the return code alone is not enough. A copy that writes into the destination and then fails would leave a partial file. So on a read error it either has to delete what it wrote or write to a temporary file and only put it in place after success. I still need to look at how CopyFile names its output before I pick one. The tests should pin down the ERR_READ return for both commands and both failure modes. They should also check that the copies directory is still empty afterwards. For CompressFile I only assert the return code. Whether it leaves a stray "out" file behind is worth a look.